When a client sends text that never forms a JSON object and then shuts down its sending side, the server never answers it. It should treat the end of sending like a pause, reply with the failure for that text, and then close.

Right now `run()` clears `awaitingPause` before calling `waitForData(pauseMs)`. A half-close makes the socket readable at once, so the wait succeeds and `onReceivePause` is never called. `receiveSome` then returns zero and the flag is already gone, so the leftover text such as "[true]" is probably dropped without an answer. I will clear the flag only when the wait actually times out or when a read of zero bytes fires the pause. That keeps it set through a read, and a read of zero bytes while a pause is still pending can then fire `onReceivePause` under `Handling` before the usual end handling runs. I'd rather not make the pause wait ignore end-of-stream, because the end is exactly the signal that the sent text is complete.

If a positive read comes in, `awaitingPause` now stays set. I still need to check how the flag gets set elsewhere, so a later wait does not fire an unexpected pause. The protocol test should half-close after "[true]", expect "Json doesn't contain an object", and then see the end. The lifecycle thread-count check probably needs to wait instead of asserting at once.